The noise filter kernels should give every window its own result, even when a much larger value sat in an earlier window. In a scene of 1-to-2 speckle with one target near 80 dB, the mean, Lee, Frost and Kuan filters may leave a trace of the target in windows to its right and below, which distorts the area around every strong point target. Those windows should match a direct two-pass computation, including for float, complex float and complex int16 samples. The test files should also share one set of sample-type lists instead of each keeping its own copy.

The kernel tests already compare every filter against a two-pass reference with ExpectMatchesReference. They cover exact integer sums and large values with unit variance around 10^6. What they never build is a single huge sample among small ones. That is the case where a sliding-window scheme, which adds entering values and subtracts leaving ones, probably goes wrong: once a value like 1e8 or 1e17 has been added, the small values added after it are partly or wholly rounded away. Subtracting the big value later does not bring them back, so every later window carries an error. I still need to confirm in the kernel source how its sums are kept. Either way, the tests should state what is required.

I will build a small fixed image, 24 by 24, of uniform speckle between 1 and 2 from a seeded generator, with one target of power 1e8 at row 8, column 8. The windows to its right and below are the ones that have seen it pass. A helper will turn a power into a sample of each type. Real types take the power directly. Complex types take its square root as the real part and zero as the imaginary part. Complex integer parts cannot hold a fractional root, so for those the speckle becomes (1, 0) or (1, 1), giving powers 1 and 2. The target's part for int16 is 1e4, which fits.

A typed suite over float, std::complex<float> and CplxInt<std::int16_t> will run mean, Lee, Frost and Kuan at windows 3 and 7 with a parameter of 0.5. Each run will carry a SCOPED_TRACE naming the filter and window, so a failure points at the exact case. Covering every sample type here would be slow and would add little. These three cover a real float, a complex float and a complex integer path.

A second test makes the effect extreme for the mean filter. I will set the target to 1e17 in a float image and also copy the image into doubles. At that size every value from 1 to 2 is lost when added to it. Sums that take the target out again would leave roughly 16 of error in each later window, so this case must match the reference for windows 3 and 5 in both types. It fails loudly if the kernel ever subtracts out the leaving samples.

The comment on the large-variance test says unshifted sums of squares would lose the variance entirely. That describes one particular scheme rather than the difficulty itself. I will reword it to say what the test stresses: a small difference of large sums of squares.

Separately, this file, the convolution kernel tests, the derivative tests and the coherence tests each declare their own lists of sample types. The convolution and derivative tests also each have their own CodeOf, and those differ in how many codes they scan. I will move to the shared tarvenix::test lists and include the shared sample-types header. This file keeps AllSampleTypes under the same name, so its typed suites do not change. The other test files need the same switch, and I should check that the shared CodeOf scans the full range of codes they need.